Two gaps in the PDF conversion tests. First, nothing covers a JPEG-compressed RGB page that carries an unassociated alpha sample and goes through the copy-then-convert route. Such a page should come out as a plain RGB image whose colours match the input within JPEG loss, with only the alpha dropped. Second, the hand-made TIFF behind the directory-loop test has a short, all-zero strip. Once a page from which nothing decodes fails the document instead of passing as blank, that fixture would break the loop test for the wrong reason.

The converter now treats a page whose strips give nothing, with no strip read and every byte still zero, as lost content. The document fails rather than getting a blank page. That is the right call for fax strips that do not decode. It does change what the existing bad-input fixtures must look like, and I also want coverage for the colour side: extra samples are now dropped so that only the colour samples stay.

HandMadeTiff builds a little-endian TIFF with one uncompressed directory at offset 8. It declares RowsPerStrip 100 and a StripByteCounts of 16, then appends 16 zero bytes. For a page 8 pixels wide, a whole 100-row strip probably needs 100 bytes, one byte per row if the page is bilevel as the MinIsWhite tag suggests. With only 16 bytes the strip read is cut short and the buffer holds nothing but zeros, which is exactly the "nothing decoded" shape. DirectoryLoopsEndTheDocument expects ConvertTiffToPdf to return 0 and the pages before the loop to survive, so under the new rule it would fail because of the fixture, not the loop handling. I am declaring and appending a full 100-byte strip so the strip reads cleanly. The page stays all white, but it is a genuinely read page.

Growing the data moves the end of the first file past 200. The header, directory and link are about 110 bytes, and the strip data comes after them. Putting the second directory at 200 would now land inside the first page's pixel data. So the loop case moves to 300: I pad to 300, append a copy of the directory entries, and link back to 8. I also have to update the link list, the branch condition and the expected page count from 200 to 300, and keep "/Count 2" for that case. The self-link at 8 and the out-of-range link 1<<30 stay as they are, each expecting "/Count 1".

Another option is a per-fixture flag or a lower bar for "decoded anything", so that short zero strips still count. That would weaken the rule that a lost page is not a blank one. Fixing the fixture keeps the rule strict and makes the test say what it means.

For the colour side, the case not yet pinned is a JPEG page with four samples, RGB plus an unassociated alpha, going through the copier road via CopyAndConvertChecked. The test needs JPEG quality 100 so the comparison can be tight. It should skip when the TIFF library has no JPEG codec. The pixels should vary per channel: red from x, green from y, blue constant, alpha x*y. That way a channel shift or alpha leaking into a colour slot shows up at once. The expected result is the RGB triples alone.

The test should check three things. The PDF holds exactly one image. Its sample count equals width*height*3, so alpha is not counted in the size. Every sample is within 12 of the source to allow for JPEG loss, and the failing sample index is reported. Unassociated alpha means no compositing over white, so colours are compared straight. The associated and unspecified kinds are covered elsewhere.